The headless test, which expects the clipboard and the screen each to be reported unavailable once with no display, can break. Screen sharing is moving to the desktop's own screen, so a Wayland session in the test environment could reach the portal instead. The test should stay headless wherever it runs.

The test in AppTest clears only DISPLAY and sets APPDATA to a sandbox holding a pondard.ini with Broadcast=1. It expects the clipboard and the screen each to be reported unavailable once, while files still sync. The broadcaster's default source is changing from the X display of $DISPLAY to the desktop's own screen through Pondard::Screen::OpenDesktopScreenSource. That function can go to the desktop portal, with a restore token from the settings. It probably decides on the portal from the session's environment, so a developer machine or CI runner with a Wayland session inherits that environment and may open a portal request rather than failing headlessly.

I'd rather not add a test-only switch in the app. I'll blank XDG_SESSION_TYPE and WAYLAND_DISPLAY in the spawned process's environment alongside DISPLAY. A comment will say why. The test still pins down the single unavailable report per feature. I still need to check exactly which variables the portal path reads.